Copying a file goes through the library's generic copy, so its failures surface as opaque error codes. A full disk is not reliably reported as error 61, and a copy made while a registration is under way is dragged into the journal's transaction for no good reason. A copy should report the errors of its own reads and writes, with a full disk as 61 wherever it is met. A failed copy should leave no file behind. This header should also stop pulling in the journal file's internals.

Today this header declares NameMove and journal::stepsOf, which plans the aside and rename steps. That is why it includes the journal file header and <cstdint>, even though its own functions only deal with paths. When a journal is active, copyFile sets the target aside and calls beforeCreate. It then calls fs::copy_file and removes a partial copy only when no journal is in force. The journal's files stay on one file system, where they are renamed, so copies never need to be undone by it. Keeping copyFile inside the transaction only adds entries. I will take copyFile out of the transaction and have it read and write through the journal I/O helpers. That way a full disk raises 61 from whichever write meets it, and a failed copy removes its target in every case. I also want it to refuse a copy of a file onto itself, which would otherwise be truncated to nothing.

NameMove and stepsOf move to a header of their own, so this one includes that instead. Every user of those two needs a look to make sure it still sees them. Callers that counted on a copy being rolled back also need checking. Tests should pin down four things. A disk filling mid-copy raises 61 and leaves no target. Copying a file onto itself leaves it intact. A missing source is reported against its path. The steps planned by stepsOf are unchanged.